The HTTP auth-flow tests wait on loopback events with the default bound of the test helpers. When a local step never happens, a failing test therefore hangs for a long time instead of failing quickly. These waits should fail within a short local bound, like the other local HTTP test suites, so that broken runs report promptly.

In this auth-flow test file the sink's `received` and `disconnected` events are default-constructed `oxla_testing::BoundedEvent`s, and so is the `asked` event of the delayed credential prompt in PendingPromptHidesTheClosedConnectionAndItsAnswerRetries. The `WaitUntil` there for the "dialog auth" log line also passes no bound. Everything involved is local: a `ScriptedServer` on a loopback port and a prompt object inside the test. A generous default bound, probably meant for slower waits, only makes a broken case stall before it reports. The neighbouring HTTP client, proxy and TLS tests are moving to `oxla_testing::kLocalWaitBound`, and I want the same tighter bound here.

I give each event the bound in its constructor, so every `WaitFor` on it uses the bound with no change at the call sites. `WaitUntil` has no stored event, so it takes the bound as a third argument. The client and proxy suites also reorder their cleanup so a failed wait still releases the client before its sink is destroyed. I should check whether any test in this file exits early past such cleanup. The tests' logic stays unchanged. What matters is that their failure paths now end within the local bound.